Turning summed tone-curve means back into values goes through decode, which calls std::pow for every pixel. When a whole frame is written back, that per-pixel pow is costly. We want a faster way to get the float a decode would produce. It must match the exact route bit for bit whenever it answers, and must decline clearly whenever it cannot be sure. That way callers can fall back to the exact decode and output never changes.

Right now decode handles the Box-Cox form separately. For the power form, a mean that is not greater than zero gives 0; any other mean gives pow(mean / kTop, 1/exponent) * reference, in double, and callers cast that to float. The cost is the pow. An approximate power, with a known error bound, exists in render/fast_power.h through approximatePowers and kApproximatePowerError. Its four-at-a-time batching pays off only when I feed it arrays. So I add quickDecodeAll, which works through the means in chunks of 64 on the stack. Each chunk gets scaled by kTop and powered in one batch. settledFloat then keeps a result only if every double within the error bound rounds to the same float. That bound has to cover the approximation error plus the roundings that exact pow and the multiply add. Otherwise I write NaN. quickDecode is the single-mean wrapper that maps NaN to nullopt.

The edge cases are the ones where quick and exact could disagree. The Box-Cox form declines everything. Means of zero, negative, NaN or infinity give no power. I also decline unless the product lies within [2^-1000, 2^1000], which keeps subnormals and overflow out. The test should compare the quick result to static_cast<float>(decode) across random means spanning the whole double range and across realistic frame means. It should cover exponents of both signs and several brightest values. It should also require that declines stay rare on frame-like means.